Every command of viz256-run pays the start-up cost of libraries that only export and map use: HDF5, libsndfile, QtGui and the BLAS. That makes quick commands like health, check and repair slow to launch. I want those commands to start fast. Export and map must keep working from the same command line with the same arguments, and users should not have to call anything else. Separately, `--help` today prints the usage to stdout but exits with status 2. Only exact `--help` or `-h` should count as a help request and exit 0; anything else should exit 2.

Right now `main` handles every command in one binary. Health and map go to `tools::run_analysis`, and the rest open the run and dispatch to `check`, `repair` or, as the fallthrough, `exporte`. Because `exporte` and the map code are linked in, the dynamic loader brings in HDF5, libsndfile, QtGui and the BLAS on every start, even for commands that never touch them. The usage path has its own bug. It sends the text to stdout for `--help` or `-h`, but the exit code tests `argv[1][0] == '-' && argv[1][1] == 'h'`. So `--help` exits 2, and something like `-hx` exits 0 after printing to stderr. I'll compute one `help` flag and use it for both the stream and the exit code.

For the start-up cost I'll build the same source twice. With `VIZ256_RUN_LEAN` defined, the export code and the map's beamforming drop out. Export and map are then handed to a full build installed next to it, named viz256-run-full. Lazy loading with dlopen is an alternative, but it would mean rewriting every call site into HDF5, Qt and the BLAS. An `execv` keeps both builds ordinary C++ and passes `argv` through untouched, so options behave the same.

To find the sibling binary I read `/proc/self/exe` with `readlink`. It does not NUL-terminate, so I build the string from the returned length. If `readlink` fails I fall back to `argv[0]`. When there is no slash, `rfind` gives npos, and npos plus one yields just the bare name. execv would then look it up relative to the current directory, which is probably acceptable but worth noting. If the exec fails, I report the path and `strerror(errno)` and return 2, which needs `<cerrno>`. The map check has to come before the existing health/map dispatch.

Inside the try block, the lean build has no export, so I return 2 there, which can't be reached, and void `force`. I also drop the `Interrupted` catch in the lean build; that exception probably comes only from export, but I should confirm. Elsewhere, `run_analysis` has to compile without `beamform.h` and `map_output.h`, `frame_range` must not pull in export code, and the build has to produce and install both binaries. Tests should pin down the help exit codes, and that lean health runs without the heavy libraries. They should also check that lean export and map reach the full binary with the same arguments, and that a missing full binary gives the message and status 2.